Today a file too large to fit in the memory the process may use is never converted. The run skips it and lists it under "以下文件未改动" with the reason "内存不足，无法读入" and the system's ENOMEM text. Users who point the converter at a big GBK or Big5 text file expect it to be converted like any other, not refused because of its size. The wanted behaviour is that a file of any size is converted under a tight memory limit and the run ends with the plain completion message. The output must be byte-for-byte what converting the whole text at once would give.

The run now reads each file whole before converting it. The existing test pins that down. It makes an 8 GB sparse file, caps RLIMIT_AS at the current footprint plus 512 MB, and expects big.txt to be reported unchanged with the ENOMEM reason while small.txt still converts. The cause is plain: the whole old text, and then the whole new text, have to be held at once. A bigger limit or a friendlier message would not help. The only real fix is to read, convert and write a bounded piece at a time and never hold the whole file.

For that, conversion has to append into a caller's buffer instead of returning a fresh string. That is why ApplyMode is reshaped around an AppendMode that takes out and scratch buffers. The encoding check has to be fed in pieces and give the same verdict however the text is cut, and a test in the guard's own file should pin that for every cut point and for byte-at-a-time feeding. A file that converts to the same bytes must still be left untouched. Since the old text is no longer in memory, each piece is compared against the old file at the same offset with pread. A zero byte still leaves the file alone. The charset step for RbGBK2Big5 keeps a head window, so the limit has to leave room for it as well as for the pieces.

The test needs real content, not a sparse file, so that every piece is actually converted. I repeat the Gbk(kTraditional) line up to 80 MB and convert with RbGBK2Big5. Inside the child I call ApplyMode once before measuring, so the lazily built tables count in the baseline and not against the limit. Then I cap at the baseline plus 32 MB, well under the file size. The test expects only "编码转换完成！". It checks that the output length equals the number of lines times the Big5 line length and that every Big5 line matches, failing at the first offset that differs rather than dumping 80 MB.